When a statement fails, the editor gives only weak help today. In a script of several statements, the caret jumps to the start of the failing statement. A single statement that fails gives no pointer at all. The server often says exactly where the error is: PostgreSQL gives a position, and SQLite names the column or token it could not resolve. The editor should mark that exact place in the statement. In a script it should move the caret there, or to the statement's start when no place is known. Long queries become much quicker to fix.

Right now the session keeps only `m_failed_offset`, and only when the script has more than one statement. `apply_failure` sets it to the offset of `statements[next]`, and the app reads it once through `take_failed_offset` to put the caret there. The server's own error position is dropped along the way, even though the PostgreSQL and SQLite connection wrappers can probably report it. So the session has nothing more precise to pass on, and a one-statement run leaves nothing behind for the editor.

I'll replace the bare offset with a `StatementFailure`. It holds the failing `ScriptStatement`, the server's `error_offset` relative to that statement's own text, and whether the run was a script. `apply_failure` gets the offset as a new parameter from `reply.error_offset` and now records a failure for every run, not only scripts. I keep the statement text itself, not just an absolute position, so the app can turn the offset into an editor position itself. It can also check that the statement still sits where it was, since the user may have edited the buffer while the query ran. `take_failure` still gives the value only once, and `run_script` clears it at the start of each run.

Some edge cases matter here. MySQL names only a line, so the offset has to stay optional. The offset counts from the statement as sent, leading blank included. The reconnect-failed path finishes the run early, before any failure is recorded. Tests should check the statement offset, `in_script`, the server offset (SQLite reports 26 for the unknown column; PostgreSQL reports 15 with a leading space), and that a second take yields nothing.